Parsing an A1-style cell address like "B12" into a row and column is done inline inside SheetGrid::setSelection. Other grid code needs the same parsing and the same "Invalid selection" error. It should come from one shared place so every caller accepts and rejects the same addresses.

Today setSelection does the parsing itself. It reads leading uppercase letters and turns them into a column with SheetGridAccess::columnNumber, which returns 0 for empty or out-of-range letters. It then requires one to nine digits with no leading zero and rejects anything else with ErrorNumber::InvalidSelection. I'm moving this into SheetGridAccess next to columnNumber and cellAddress, its inverse. It will return a row and column pair, so setSelection becomes a structured binding and other code can reuse it instead of copying it. I'm keeping it a static helper on the access class rather than a SheetGrid member because it needs no grid state.

One subtlety: the old code tested col < 1 after the digit checks. I'll fold col >= 1 into the initial ok, before address[i] is read. When the address is all letters, digits is 0, and the && chain then stops before indexing past the end. A test should cover several inputs. "A1" and "AA10" should parse. An empty string, "A", "1", "A0", "A01", lowercase letters, trailing junk and a ten-digit row should all throw with the quoted message.